The roundabout protocol's summary page squeezes the sketch of the roundabout into whatever room is left between the tables and the foot. With many entries, that room shrinks until the sketch is tiny or drops out entirely. When it does not fit well, the sketch should get a page of its own after the summary. The summary would then say where to find it. The PDF export and printing should produce the same pages.

Today ExportujPdfKrizovatky always makes 1 + vjazdov pages. Page 0 goes through KresliSuhrnKrizovatky, which draws the tables and then the sketch only when the room above the foot is more than 10 points tall. Every other page is one entry's KresliStranuPdf. The page count and the content of each page are fixed there, so the sketch cannot move to a page of its own. Keeping the branching inside the export lambda would mean repeating it in the printing path as well. Instead I want a single list of pages, StranaProtokoluKrizovatky, built by StranyProtokoluKrizovatky. That list decides whether the summary carries the sketch or a separate sketch page follows it. Each page is drawn through KresliStranuProtokoluKrizovatky.

Deciding needs the tables' real height, and that depends on measured text. So the list is built against a MeradloBodov measuring surface. I wrap this in a public StranyKrizovatky so the printer code in TlacProtokol can reuse exactly the same list and scale every page alike.

Edge cases: MiestoNad clamps the room to zero, so a full summary pushes the sketch onward. The page count now comes from the list, which is what the export must pass to ExportujStranyPdf. The header for StranyKrizovatky also needs updating. Tests should check three things: a small roundabout keeps one summary page plus one page per entry; a large one gets an extra sketch page, with kOdkazNaObrazok on the summary; and PDF and print give the same count.